When a sweep is written out for Slurm with `--slurm`, each array task runs only `--out`, `--chunk-size` and `--run-chunk`. Any `--scratch`, `--keep` or `--timeout` given to the sweep is silently dropped, so the cluster runs behave differently from what was asked.

These options should reach every task. The scratch folder should be passed as an absolute path, because a task starts in a folder Slurm chooses. The help text should say this.

Count messages also read badly for a single item, for example "1 runs have no result yet". They should read "1 run has no result yet".

Today `sweep` with `o.slurm` checks the out folder with `check_slurm_folder(out)`. It then writes the batch script through `slurm_batch_script`, passing the exe, the folder, the job name, the chunks, the chunk size and `o.sbatch_options`. Nothing else from `SweepOptions` reaches the script. Each task's `exec` line is just `sweep --out … --chunk-size … --run-chunk "$SLURM_ARRAY_TASK_ID"`, so `run_chunk` on the node sees the defaults for scratch, keep and timeout. The `--scratch` help even says "on Slurm each node's own", which makes the loss look intended, but a user who names a shared scratch or a timeout gets neither.

My plan is to build a list of task arguments in `sweep` and hand it to `slurm_batch_script` as one more parameter, defaulting to empty. The script appends each argument sh-quoted after `--run-chunk`. I prefer this to having the script take the whole `SweepOptions`, because the script code stays ignorant of option semantics. The caller decides which options matter to a run, and the script only quotes words.

For scratch, I make the path absolute with `fs::absolute(...).lexically_normal()`, since a relative path would resolve against whatever working directory Slurm gives the task. That path ends up inside the script, so it needs the same control-character and double-quote check as `--out`. I generalise `check_slurm_folder` to take the option name, defaulting to "--out", and word the message accordingly: "the sweep folder's" for --out, otherwise "the " followed by the option name, such as "the --scratch". `slurm_batch_script` itself also runs every task argument through the check, labelled "task option", so no caller can slip a line break in. `--keep` is already limited by `CLI::IsMember` to all or failed. For `--timeout`, an optional double, I format it with `std::to_chars`, which gives the shortest round-tripping text and does not depend on the locale. That way the task parses back exactly the value the sweep got. Only options the user actually set are passed on, so the tasks keep their own defaults otherwise. This matters for keep, whose default depends on the run count.

While I'm in these messages, several print "%d runs" or "%zu runs" with no singular. I switch them to `counted(n, "run")`, presumably from the common words header. That covers the done summary, the missing-results notice, the chunk summary and the "already done" note. The missing notice also needs "has"/"have" and "it"/"them" chosen by count. The batch script's header comment and the HTML report get the same treatment, and the step and frame counts elsewhere get plain conditional plurals.

One edge: an empty `o.scratch` must add nothing, and likewise an unset timeout, so the exec line for a plain sweep stays byte-identical apart from moving the trailing newline after the appended words. Another: the absolute scratch path is computed on the submitting machine. That is fine only if it names the same place on the nodes, which the new help text now makes the user's responsibility. That text says the default is $TMPDIR, else /tmp, of the machine each run is on, and that the option is passed on to Slurm's tasks.

Tests should cover several things. The script's exec line carries `--scratch` with an absolute, quoted path, plus `--keep failed` and `--timeout` in its `to_chars` form. A plain sweep's script has no extra words. A scratch path holding a newline or a double quote is refused with a message that names --scratch. Singular counts read "1 run has no result yet … run it again".